In the Smart CRM Workspace, only the Contacts tab has real content. Groups, Tags, Custom Fields and Analytics each show an empty placeholder panel, even though the screen already fetches groups and tags in the background. Users cannot see their contact groups, tags, custom fields or segment figures, and cannot move from a group or tag to its contacts.

Each of these tabs should show its records as cards: groups with their contact counts, tags with their colour and counts, custom fields with their type, and the analytics figures. Each tab needs clear loading, empty and error states, and should keep showing what it already has when a refresh fails.

Today `CrmScreen` puts a `placeholderTab` (an empty `StatePanel` with an icon and title) on the stack for Groups, Tags, Custom Fields and Analytics. `_loadGroups` and `_loadTags` already fetch data, but only to fill `_groups` and `_tags` for the tab labels and filter chips. Both drop any failure silently. `load()` falls through to `DataPage::load()` for the last two tabs, so nothing is loaded for them at all.

My plan is to give each of the three list tabs its own `RecordModel`: `_groupModel`, `_tagModel` and `_fieldModel`, each with a summary function. Each model sits in a `CrmCardsTab` that uses a card delegate. The tab types come from `CrmTabs.h`, which the header now includes; I still need to check that their constructors and `setEmptyState` overloads match how I call them. All three card kinds share a layout: a marker on the left, two lines of text, and sometimes a tonal button on the right. So I'll write one `paintIconSquare` helper and rely on `paintCardText` and `paintTonalButton` from `Painting.h`. Each delegate painter has to bounds-check the row against `model->size()` and return if it is out of range. I'll wrap that check in a small `painterOf` template so each paint function receives a typed record.

The three loaders follow the same pattern, so I'll put it in one member template, `loadCards`. It takes a ticket from the tab's `LatestGuard` and shows loading. After the await, it bails out if the ticket is stale; the `QPointer` guard I'm removing did this job before, so I need to confirm the guard also covers the screen being destroyed. On failure it uses the server message, or a per-tab fallback text if that is empty. If the tab has no rows, it shows the error panel. If it has rows, it keeps the existing cards and shows a `MessageBar` error, but only when that tab is current and the screen is visible. That way a background refresh of a hidden tab doesn't pop up a bar. On success, the apply callback stores the rows and resets the model; groups and tags also still update the labels and chips. The tab then shows content or the empty state depending on `hasRows()`. I considered copying the old inline loaders three times, but that would spread the stale-ticket and keep-rows logic across three places.

Analytics is a different shape: a single `CrmFigures` value, not a list. So it gets a `CrmAnalyticsTab` that runs its own load through `runLoad`, and `_loadSegments` stores `_figures` and calls `showFigures`. `load()` now sends `customFieldsTab` to `_loadCustomFields` and the analytics tab to `_loadSegments`. `onTabChosen` loads lazily: fields when `_customFields` is empty, and analytics when neither `segments` nor `dashboard` is set.

Activating a group card calls `viewGroup`, and activating a tag card calls `viewTag`. Both check that the row is in range and that the record has an id. The tonal button is drawn enabled only when an id exists. The Tags empty panel gets a "Create First Tag" button with object name `createFirstTagButton`. I'll leave it disabled, because the create dialog isn't part of this work. Each of the four new tabs starts on `showEmpty()` until its first load.

Tests should cover several things. Each tab should show the error panel on a first-load failure. A failed refresh should keep existing cards, with a bar only when the tab is in view. A stale response from an overlapping load should be ignored. Activating a group or tag row should switch to Contacts with the filter applied. Rows without an id should do nothing when activated. The header accessors `groupsPage`, `customFields` and `figures` should make these checks straightforward.